The sharing section of the settings window reads the family folder's published snapshots on the window's own thread. When that folder is slow (a network home, or one holding thousands of snapshots), opening the window or pressing "Refresh available apps" freezes the whole interface until the read finishes. The list should be read without ever blocking the window. While a read runs, the refresh button should show "Reading…". Presses made meanwhile should add at most one follow-up read, not a pile of them. If sharing is turned off before a read finishes, whatever that read finds should not appear.

Today the settings controller writes on a settings queue: the switch, the share and the import happen off the window's thread, and the test helper `written` only waits for `writingSettings()` to go false. The peer list is different. It is gathered when the view is built and whenever `refresh` runs, and the existing sharing test calls `view->refresh()` and checks the selection right after with no wait. That suggests the listing is synchronous on the window's thread. A folder that hangs during listing therefore hangs the window. I want the same treatment the serial port catalog is getting: the work runs elsewhere and the window is told when it ends.

For the shape, I follow what the catalog does. At most one read is in flight. Refreshes asked while it runs set a single pending flag, so one more read starts when the current one ends. The other obvious option is starting a fresh background read on every press. That piles up threads against a folder that is already slow, and results can arrive out of order. A debounce timer would not stop a second read from starting while the first still hangs. The controller gains a `readingPeers()` state alongside `writingSettings()`, and `render` drives a work title on the refresh button. The button now needs an object name, "refreshPeers", so the test can find it. Its label switches between "Refresh available apps" and "Reading…".

For the read to be observable in a test, the listing has to be injectable. `OrluneSettingsView::Services` probably gains a `listSnapshots` hook that defaults to `OrluneStore::settingsSnapshots`. The test fixture's `makeView` must accept a `Services` value instead of building an empty one, then fill in defaults, diagnostics and identity as before. `written` also has to wait for `readingPeers()` to clear. Otherwise every test that expects the list right after building the view or refreshing it becomes racy. That includes the sharing test's final reload, which now needs an explicit wait. Opening the family logs apparently stops being immediate too, so that test waits until `opened` is non-empty before asserting on it.

There is an edge case around sharing being turned off while a read is in flight. The read cannot be cancelled cleanly, so when it lands the controller must check that sharing is still on. If it is not, it drops the result. The peers stay empty, and the status keeps saying "Station sharing is off. Previously imported local settings are retained." The selection-survives-reload behaviour must still hold once reloads are asynchronous.

The new test holds the listing on a mutex and condition variable, counts calls, and records whether any call ran on the window's thread. While the read is held, it checks three things:
- The button reads "Reading…" and exactly one read has started.
- Five clicks with event processing still leave one read.
- The picker shows only "Choose an app".

After release it expects:
- Exactly two reads: the first plus one coalesced follow-up.
- No read on the window's thread.
- The Ombra entry in the picker.
- The button label restored.

Then it holds again, refreshes until the third read starts, and turns sharing off, waiting only for the write. After releasing, it checks that no peers appear and that the off status stands.

This pins down the three properties that matter: the read is off the window's thread, at most one follow-up is queued, and stale results are discarded.